Several stacker test fixtures each carry their own copy of the same two helpers. One builds a fresh stacker node on the current lights, flats and darks and points it at a cache folder, the way a reopened project would. The other reads a stack's pixels back from the GPU. One suite calls the first helper `open` and another calls it `reopen`, and the pixel read-back is repeated in at least four suites. Any change to how a project is reopened has to be made everywhere, and the copies can drift apart. The test behaviour should stay as it is.

At present `StackerInputsTest` defines `open(folder)`, which calls `makeNode()`, links lights to input 0, flats to 1 and darks to 2, and sets the cache directory from the folder. It also defines `stackPixels`, which runs `test::readBack(*stacker.stack())` through `gpuService.runSync`. `StackerCacheJobsTest` has the same body under the name `reopen`, with its own `stackPixels`. Two more suites built on stacker fixtures repeat `stackPixels` word for word. None of these copies adds anything specific to its suite.

The duplication exists because every suite derives from `test::StackerJobsTest`, yet that base lacks these helpers, so each suite wrote its own. The fix is to put both helpers once in the shared fixture in the stacker fixture header, next to `registerAndWait`, and delete the copies. `lights`, `flats`, `darks`, `makeNode`, `link` and `gpuService` are already members there, so nothing extra has to be passed in. Because the header sits in the test namespace, the call can be written as plain `readBack` instead of `test::readBack`. The header needs to include `gpuTestHelpers.h` for that function.

I could have left `open` in this file as a thin wrapper over the shared helper. But one concept under two names is part of the mess, so I take the single name `reopen`. It also says more precisely what the helper models: a project opened again, reading its inputs as new sequences. The old comments in the two suites each describe part of that, so I merge them into one comment on the shared helper.

In this file every call to `open` becomes `reopen`. That covers the first opening in the replaced-inputs test and the later reopen in its else branch. It also covers the fresh stack built from an empty temporary folder, the final `next` reopen that checks the restore log lines, and both uses in the unstamped-caches test. `stackOf` stays in this suite because it is specific to it: it registers when needed and then integrates. It probably calls `stackPixels`, which will now come from the base. `weights` in the cache suite and `medianAround` in the other suite also stay where they are.

One edge case is name lookup. A member of the derived fixture with the same name would hide the base member. So every local copy has to go in all four suites, or a leftover one would keep shadowing the shared helper and the duplication would quietly survive. I still need to check whether any other suite deriving from `StackerJobsTest` defines its own `reopen` or `stackPixels` in a way that clashes. Another point is the `readBack` call inside the header. It has to resolve to the helper from `gpuTestHelpers.h` within the test namespace and not to something else with that name.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged and are what pin the behaviour down. The replaced-inputs test compares a stack made after replacing files with a fresh stack from an empty folder. It also checks the exact counts of the "[stacker] registration restored", "stack restored" and "calibration cache restored" messages on the next reopen. These checks depend on the shared `reopen` linking inputs in the same order and setting the folder the same way. If they stay as they are, the helper is faithful.